When a routine argument is passed as terminated text and its value contains a zero byte, the routine silently gets only the part before that byte. For example, the path "/a/b\0/c" selects b. Such calls should fail with -171 (5UA05), naming the argument's position and the routine, rather than computing on a value the caller never gave.

In the scalar function entry, qudf loops over argv from index 1 and hands each value to f.setInput with the zero-based position k - 1. The value ends up in putInput, which writes terminated text into the call's buffer. A zero byte inside the data ends the string early for the routine. I am making putInput refuse such data with kSqlBadArgument and state 5UA05. The refusal cannot be earlier, because only putInput knows the value goes out terminated rather than with its length, and locators and QUARNDARI VARCHARs must still pass whole. putInput does not know the argument's number or the routine, though, so it raises without tokens.

The caller fills those in. Here k is already the one-based argument number, so the tokens are std::to_string(k) and def.qualified(). Before rethrowing, I free f.argLocators, as the null path does, so locators taken for earlier arguments do not leak. The frame then serves the next statement. The table-function filter and the SQL-style procedure call need the same catch. Tests should check the exact SQL0171N message for scalar functions, table functions, CHAR and FOR BIT DATA arguments. They should also check that rows before the bad one are answered, that the frame is reused afterwards, and that a locator still arrives whole.